The "修改支出" (modify expense) line dialog does not behave like the new-expense dialog. When the user changes the quantity, the amount stays frozen at the stored value, and clearing the quantity leaves it at "0". Editing an expense line should work the same way as entering one: show the stored amount as it is, then recompute it once the quantity or price changes. Separately, the receipt line dialog drops the time of day from a stored receipt date, so saving a line without touching it loses its time. It should show the time and keep it.

Today the expense dialog chooses its amount behaviour from the `modify` flag. Both `wireAmounts` and `resetAmounts` get `LineAmounts::Dialog::ModifyExpense` when editing and `NewExpense` when adding. In the modify mode, a quantity change does not touch the amount, and an emptied quantity falls back to "0". `setLine` already blocks the quantity and price signals, so loading a line shows the stored amount whatever quantity × price gives. That part is right: the amount should match the partner's statement until the user edits something.

The cleanest fix is to drop the split and wire both dialogs with a single `LineAmounts::Dialog::Expense` mode. The alternative is to patch `ModifyExpense` so it recomputes. That would leave two modes that differ in nothing that matters, and they would drift apart again. What really separates the modify and new dialogs is which button accepts, and the constructor already branches on `modify` for that. The old enum values need a look: any other caller of `ModifyExpense` or `NewExpense` has to move to the merged value, and the `LineAmounts` code needs its cases folded together. The comment on `setLine` should say the stored amount holds only until the user changes the quantity or the price.

Several edge cases follow from sharing the new-expense rules, and I want a test to pin each one. After `reset()` the quantity reads "1". A stored line with quantity 1, price 80 and amount 500 shows 500. Typing a "0" onto the quantity with a real key press makes it "10" and the amount 800. A quantity of "0" gives an amount of 0. Clearing the quantity puts back "1" and an amount of 80. Changing the price to 90 gives 90. Rejecting with the back button should still let `line()` report the last shown amount, 90, and keep the payment method. The order-editor tests also cover "修改支出": a quantity change recomputes the amount there, and only the save that turns a quantity of 0 into 1 keeps the amount shown. I need to check that this still holds with the merged mode.

For receipts, `TFormReceiptLine::setLine` writes `DateFormat::text(line.skrq.date())`, which throws the time away. `line()` then reads back a date at midnight. I will pass the full `QDateTime` to `DateFormat::text` instead. I still need to confirm that this overload exists and what it prints. The behaviour I want is "2024-06-01 10:30:00" for 10:30 and just "2024-06-02" for midnight, so lines without a time look as they do today. I also need to check that `line()` parses both forms back.

The receipt test should load a receipt at 10:30, check the date text, click OK and compare `line().skrq` with the full original date-time, not just its date. It should then load a midnight receipt and expect the date alone.